The main form's test suite checks that the form starts untitled and that every command tag reaches its handler, but nothing checks how the menus, the toolbar, the save split-button and the frames popup are laid out. A refactor could quietly drop a command, reorder items, or lose a separator between groups, and no test would notice. I want a test that pins down the bar manager's settings and categories, which bar is the main menu, and the exact items in each menu and toolbar, including where the group breaks fall.

Today the main form tests build a recording form through MakeForm and check its starting state, the shortcut table and the dispatch of command tags. The toolbar layer underneath has a manager, cbBarManager1, with bars looked up by name, item links that point at items with captions, and a begin-group flag on each link that marks a separator. None of that structure is checked. A missing link or a lost begin-group flag only shows up when someone opens the menu and looks.

The most compact thing that stays readable is one string per container. I'll write a small helper that walks a TcbBarItemLinks collection by index, takes each link's item caption, and joins them with ", " inside a group and "; " wherever GetBeginGroup is true on a link after the first. The first link's flag is skipped on purpose, because a separator before the first item makes no visible difference and I don't want the test to depend on it. Comparing whole strings means a failure message shows the full expected and actual layout at once. That beats a dozen separate index and caption assertions, which would be tedious to keep in step with the form.

The captions keep their accelerator ampersands, "&File" and "Save &As..." for example, because the accelerator is part of what the user sees and worth pinning. Some commands show up in several places with different captions. Save is "&Save" in the file menu and the split-button but plain "Save" on the toolbar, which probably means a separate item or an overridden caption there. The test should record that difference rather than flatten it. The frames popup is expected to match the Edit menu exactly, and writing both out makes any future drift between them visible.

Beyond the links, the test checks that customizing is off and that nothing is stored in the registry or an ini file. Saved layouts could otherwise override the designed one. It also compares the category list text, with its CRLF separators and trailing line ending, exactly. It asserts that "Main" and "Toolbar" both resolve, using ASSERT so a null can't be dereferenced later, and that the main menu bar is "Main". The cases are a table of link collections and expected strings, checked in one loop.

The test file needs the headers for bars, item links and the popup menu, because it now uses TcbBar, TcbBarItemLinks and pumFrames' type directly. The form members it touches (mnuFile through mnuHelp, sbtnSave, pumFrames) have to be reachable from the test fixture. That probably already holds if TRecordingMain exposes them, but I still need to check. Each expected string has to come from the form's current definition so the test describes today's behaviour and doesn't bake in a guess.